The main menu shows its buttons, but none of them does anything. Registering a new company, the initial settings menu, input/output processing, quick entry ("ミルト入力"), save/update processing and the exit button should each open their screen or close the program. The screens that need a fiscal period should refuse with a clear message when the company's period is not set up. On a normal exit the program should return to the current year if the user is viewing another year, then take the automatic backup. The menu should also offer a link to the README installed beside the program.

Today the main menu builds its buttons and only connects the company list's selection change. An earlier comment says the handlers were to arrive with the menus, and the start-up code only sets captions and disables the buttons that need a company. Form_Unload carries a comment about the exit's year return and automatic backup. The code itself does not do them yet: it closes the connection unless mintStartState is StartEnded, drops the instance lock and closes the opening screen. So the menu and the exit are both incomplete.

I'll give each button a slot and connect it in the constructor. In the constructor I also install the shell's folder chooser, since screens further down open it. cmdNewKaisyaJoho sets gstrCallForm to "MainMenu" so the company screen knows to return here, then shows InpKaisyaJoho. cmdSyokiSet opens the initial settings menu with no check, because that is where the period gets set. The input/output, quick entry and save/update buttons need a valid fiscal period, so they share one check. It reads KISYU from WK_COMPANY. If there is no connection or no row, it shows the database access error with the handler's name. If KISYU equals PERIOD_NOT_SET, it shows a warning that names the button's caption. The message text lives in a static PeriodNotSetText, so a test can compare it directly.

Quick entry also needs GetMinMaxSiwakeDenCode to succeed before ShowDailyEntry. cmdEnd just calls unload(), so all exit work stays in Form_Unload and closing the window by other means behaves the same way.

For the exit, runExitSteps only runs when mintStartState is StartOk. If gblnNowYear is false, the user is viewing another year and has to be returned to the current one first. That step reads KISYU and KIMATU and calls runNenjiUpdate::reset_now_year_data with the first seven characters of each plus the full KIMATU. That call has its own transaction and messages. If the read fails, I show the error numbered against "Form_Unload" and skip the backup. A missing row comes with no database error, so I synthesize one with code 1. The backup is skipped when no company is selected. The hourglass and the progress label are driven through BackupStatus callbacks, so they only appear once the backup really starts. The label lblMessage stays hidden except during these steps, and I repaint so it becomes visible while the window is closing.

The link label renders HomePageUrl, the program folder's README.md, as rich text. External opening is turned off so my slot can report a failure through MsgBox instead of failing silently. Keeping HomePageUrl static lets a test check that it is a local file ending in README.md.

The header needs the new widgets, slots and private helpers. The screens the submenus reach are mostly placeholders for now. Tests should cover:
- the period refusal for each gated button while KISYU is the unset value;
- no exit steps when the start state is not StartOk;
- the backup being skipped when the year return fails;
- the backup being skipped when there is no selected company;
- lblMessage being hidden again afterwards.